The preconditioner's build now runs on the weights scaled by a power of four into [1, 4). The preconditioner object has no record of that scaling. As a result, applying it from Python or pickling it returns values at the internal scale, not at the scale of the weights the caller passed. A preconditioner read back from a pickle also cannot tell whether its stored values belong to the weights as given or to scaled weights. The wanted outcome: callers see values and applications at the scale of their own weights, and round-tripping through a pickle keeps giving the same results, even for weights far from unit scale.

FePreconditioner currently holds only the variant of additive or multiplicative pointers. Nothing says at what scale its cross-tabulations, inverse diagonals and Cholesky factors were computed. Once the build works on weights multiplied by 2^e, every stored value depends on that exponent in its own way. Sums of weights scale by 2^e, inverses by 2^-e, and Cholesky factors by 2^(e/2). So an application yields 2^-e times the caller's M·x. The type needs to carry that exponent. It also needs to carry whether the exponent is actually known, because a pickle stream does not say which scale it was written at.

I am adding three fields: weight_exponent_, restored_exponent_ and scale_known_. weight_exponent() is what internal solves run at. restored_exponent() is what the Python-facing apply and the pickle writer use to bring values back. It equals the weight exponent only when every stored value stays a normal number (or zero) at the caller's scale, and is 0 otherwise. This keeps the conversion exact, since it is a pure exponent shift, and avoids producing subnormals or overflow. set_weight_exponent() records the exponent and decides the restored one. rescaled(exponent) produces an exact copy at another even exponent, or nullopt if any value would leave the normal range. It takes an even exponent so that Cholesky factors shift by an integer power. as_read() handles pickles of large-scale weights, where the level total is 2^48 or more. At that scale, the approximate factor's never-eliminated vertex stays at the right-hand side's scale while everything else scales inversely, so rounding would swamp the result. Bringing those values down by a power of four, and recording the shift as both weight and restored exponent, keeps apply and the writer faithful to what was read.

clone() must now copy all three fields, otherwise a cloned preconditioner silently loses its scale. A Solver wrapped around a prebuilt or unpickled preconditioner has to match it to its weights. That matching probably goes through a stored-scale offset computed from the first subdomain's largest level total. Edge cases include empty entries, zeros, non-finite values, and ratios such as partition weights, which carry no power of the weights.

Tests should build the same problem at unit weights and at weights times 4^3. They should check that both scales are known, that the exponents differ as expected, and that rescaled maps each value exactly by its power of the weights, for both approximate (many levels) and dense reduced factors. They should also check that rescaled refuses scales that leave the normal range, and that as_read brings large-scale values down.